Every fast-call Python entry point in the bindings spells out the same double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags by hand, and this file carries its own private helper for it. I want one shared way to declare these method-table entries, so they cannot drift apart or pick up wrong flags. The Python-visible names, docstrings and behaviour must stay the same.

Right now this file declares a local `fastcall` template in its anonymous namespace. It casts the function pointer through `void (*)()` to `PyCFunction`, and `detector_def` pairs that cast with METH_FASTCALL | METH_KEYWORDS. The other binding files, such as write_poni, identify_rings, calibrate and auto_calibrate, write the cast and flags inline. That makes the same subtle cast appear in many places. If one entry forgets METH_KEYWORDS, CPython will call the function with the wrong signature. I am adding a shared `fast_method` in the common header. It takes a typed `FastFunction` pointer, so a mismatched signature fails to compile, and an optional `flags` argument for METH_CLASS or METH_STATIC.

In this file that means dropping the local template and building `detector_def` through the shared helper. The name and docstring stay unchanged. `detector_names_def` stays METH_NOARGS and is left alone. The check that matters is that `detector('Pilatus 2M')` and the keyword form still work. The `__text_signature__` taken from the docstring should also be unchanged.